The installer can only run through its wizard dialogs. We need an unattended mode, with no window, that still paces its install progress the way the progress dialog does. Today that pacing comes only from inside the dialog's setup. So a silent run has no way to pace its progress the same as the wizard.

Right now QPXInstallDlg::OnSetup computes elapse_ by calling ProgressElapse(PayloadSize()). It publishes that value to the scripts as kGlobalInstallProgressElapse and uses it as the progress timer interval. ProgressElapse is already a static function of the payload size. The unattended pages take the place of the dialogs in RunInstallation, and they probably need the same milliseconds-per-percent figure for this installer's own payload, without constructing a dialog. Copying the PayloadSize call into the unattended code would leave two places to keep in sync.

So I'll add a static PayloadProgressElapse that wraps ProgressElapse(PayloadSize()), and have OnSetup call it. The wizard behaves exactly as before. This assumes PayloadSize can be called without an instance, which I still need to check. A test should pin down that PayloadProgressElapse equals ProgressElapse applied to the payload size, and that a silent run publishes the same global as the wizard does.